Large files such as DXF exports can only be replaced by first building their whole content in memory. The platform should instead be able to replace a file from content handed over a piece at a time. The old file must stay untouched unless the writer finishes, and no stray file may be left beside it.

Today the platform's replaceFile takes the whole text and either writes all of it or leaves the old file. A DXF export with many entities has to assemble one big string before saving. I want a second entry point, replaceFileWith, that takes a writer. The writer is handed a ChunkSink, feeds it chunks, and returns whether it finished. The replace-only-on-completion behaviour should stay as it is, probably by writing to a temporary file beside the target and renaming it only on success. I prefer this to calling replaceFile over and over, because that would expose half-written files. The higher-level ReplaceFileWhole presumably gets a FileContent overload built on top of it.

The edge cases are a writer that returns false after some chunks and one that throws partway. Both must leave the old file and remove the temporary one. In the platform test I'll start from "old" and write "first " and "second". A writer that finishes must leave exactly "first second"; one that gives up must leave "old". In both cases the folder must hold just one entry.